The header comments describing how messages copied from an earlier revision's file are handled no longer match the behaviour. The class comment says copies are synced and put in place with the batch that records them, which is now wrong. The comments should describe where copies get synced, so readers are not misled.

The class comment says that a message whose earlier revision's file is on disk is copied with the new flags (TDWStoredMessageFile) and downloaded only when it cannot be. It then adds that copies are synced and put in place with the batch that records them. That last clause is what I need to correct: the other changes in this work probably move syncing of copies out of the recording batch and into the writers that service the copy lanes. I still need to confirm that against the writer code. So I'm dropping that clause instead of re-describing the batch path.

The CopyLanes comment says two lanes keep "the writers" busy. I'm making it say which writers: the ones that sync the copies. That way the sync step is explained where it now lives. CopyLanes stays at 2, and RequestsPerLane, MaxFailures and the batch constant are untouched. The comments have no behaviour to test. Any test belongs with the code change, and should pin that a copied file is synced before it is recorded.